The annual-rate search is too slow when the rate it has to reach is far above 0.5. It still walks through a long stream of 0.0001 steps. It should land on the same rate much faster, and give the exact double that the step-by-step search gives, including at binade edges.

Today cercaTassoAnnuo starts at 0.5 and adds kPassoRicerca at each step until the instalment reaches the given one plus one currency unit, up to kPassiTassoMassimi steps. avanzaPassi already jumps whole runs inside a binade, because there every addition adds the same rounded increment. It still has to work out each run from whatever start it is given, though. When the search starts from 0.5, those runs are always the same, so I want a separate entry point, tassoDopoPassi(passi), that reads the candidate rate after a given number of steps from a table of the runs between binade edges. That lets the search probe rates by step count, probably by bisection, instead of walking.

The risk is off-by-one at the binade edges. The test adds 0.0001 for three million steps and checks the step of each binade change and the three after it, plus sampled steps. It also checks that zero steps give exactly 0.5, and it compares random counts up to five billion against avanzaPassi. The end-to-end tests get wider rate and term ranges and add extreme cases, such as a single instalment, a tiny amount, and rates near 8 and 16, all checked against the literal search.